When another console deletes a schedule or batch job while my window still has it open, saving simply stores it again, and I never learn that it was gone. The console should notice that the server no longer has the object, say so, and let me choose whether to store it anew or keep it here unsaved.

Today the header documents GetBatchStatus as returning the status value, or -1 on any failure. The caller cannot tell a missing batch from a lost link, and -1 is also the real status of a batch in an internal error. I want to check for a deleted object before a save stores it again. For batches I only want to ask the status, not read the whole thing. So GetBatchStatus will put the failure code into the thread's last error, and 0 after a call that worked, so that callers can read it. For other classes, reading the object by ID into a scratch database gives the code directly.

I declare MayStoreAgain(classID, id, what) next to ServerFailureText. It asks only on kStatusNotFound. Any other result, or no connection at all, returns TRUE so that the store itself reports why it failed. The schedule and batch saves call it for objects that are not new. A test should pin down three cases: a deleted object prompts, with No cancelling the save; an existing object saves silently; a batch in an internal error is not mistaken for a failure.